Keyboard access to the main window's ribbon is thin. Pressing Alt shows only a fixed pair of tips, "F" and "A", and those tips do nothing to reach the ribbon's own tabs and commands. They also ignore whether a command is currently available. If the window is resized while tips are on screen, the tips stay where they were and no longer line up with their controls. Users who work from the keyboard want tips for the whole ribbon, the same as in Office-style applications. The tips should reflect which commands are enabled and should stay attached to their controls when the layout changes.

Today the frame builds keyTips_ from the literal string "FA". It creates a plain wxRibbonBar with the horizontal-flow, page-label, panel-extension-button and help-button styles. There is nothing that ties the tips to ribbon elements or to command state. OnSize only records the normal rect and skips the event. So shown tips keep their old positions after a resize.

My plan is to give the key tip controller a real description of the main window's tips, from a MainWindowKeyTips() table, plus a predicate that asks StateOf(id).enabled. That way disabled commands can be shown greyed or refused. Enabled state is already computed for the command UI elsewhere in the frame, so I want to reuse it rather than duplicate the rules in the tip code. To place tips over ribbon tabs and buttons, the controller and a badge layer (badges_, owned by this frame) need to know where each element sits. A stock wxRibbonBar doesn't expose that conveniently, so I'll switch to a CRibbonBar subclass from app/RibbonBar.h. It is constructed with the same style flags so the look doesn't change. I'll also expose the ribbon through a Ribbon() accessor returning wxRibbonBar&, so other code can use it without depending on the subclass. The header needs matching member and declaration changes, and the key tip class needs the new constructor form.

For resizing, I'll re-show the tips from OnSize only when keyTips_.Shown() is true. I use CallAfter because the ribbon and sizers haven't laid out yet during the size event. Repositioning immediately would probably read stale rectangles. The lambda captures this. That is probably fine because the frame outlives its own queued calls, but it still needs a check if the frame can be destroyed while a call is pending.

Tests should pin down a few things. Pressing Alt produces tips for the ribbon tabs and commands. A tip for a disabled command cannot be activated. After a resize while tips are shown, every badge sits over its element's new rectangle. When no tips are shown, a resize shows none.